When `--csv-column` answers are streamed, the record scanner already walks each record's bytes to find where the record ends. Everything it learned there is then thrown away, and the per-record work starts over. The bytes are walked again to find out whether the record holds quotes and where its fields and commas fall. Records with no quotes are the common case. For those, the reader should hand on what the scan already knows, so the answer path need not read each record twice.

Today the reader's `hand` lambda builds an InputLine with the text, line number, CRLF/last flags, `open`, and the rest of the buffer. In the CSV branch I take only `breaks()` and `open()` from the scanner before `reset()`. I plan for the scanner to also report `quoteFree()` and `commas()`, the second meaningful only when the record holds no quote. I read both before `reset()`, the same way `open` is read, and pass them through `hand` into two new InputLine fields. I give the extra `hand` parameters defaults of false and 0. That way the plain-line path and any other caller still compile and report "may hold quotes", which is always a correct answer. Putting the data on InputLine, rather than handing the consumer a view of the scanner, keeps the scanner reusable and keeps the line self-contained.

On the consuming side, probably BookStream's Pending row and the outline function, the code must treat `quoteFree == false` as "unknown". It must also ignore `commas` unless the record is quote-free. Tests should pin down a few things. A quote-free record ends at its LF, with a CR before the LF counted as part of the line end. A lone CR or a quote makes the record not quote-free. The comma count is right however the commas fall across the eight-byte words. Last, outlining a record gives the same fields whether or not it was told the record has no quotes and its comma count.